The star searches (PCVISTA and the TASS matched-filter finder) walk the whole image on one thread. On large frames this is slow, and it cannot be cancelled cleanly partway through. They should use the operations' threads like the other pixel passes. The stars found must not depend on the thread count. A cancel should keep the results found so far, and the header should document this.

Today the header says that BuscaEstrellasPCVista searches using the image's statistics and returns 1. It says that BuscaCandidatasTASS returns candidates in the order found, rows then columns, with an optional noise override. Other pixel passes are moving to ParaBandas over bands of rows, and they keep the results independent of the thread count by combining per-band results in band order. Both searches should do the same. For PCVISTA, I find the local peaks per band in parallel, then walk them in reading order, so the stars and the numbering come out identical for any thread count. For TASS, both the filter and the search run in bands.

Cancellation is the subtle part. ParaBandas raises 11011 on cancel, and a SoloCancelacion wrapper with EsCancelacion lets the search catch it. PCVISTA keeps the stars already added. TASS returns the candidates of the bands before the first band not searched, so the result is always a reading-order prefix with no gaps. I document both behaviours in the header. Tests should compare the results across thread counts, and check that the candidates returned after a cancel are a prefix of the full list.